Before running an SDK refund, the command-line check tells the user when an operation will be voided whole, for example "a cash sale … leave out --amount". That check keeps its own copy of the rule the SDK refund flow uses to decide between voiding and refunding. The two copies can drift apart, and then the warning disagrees with what the refund actually does. The check should give the same verdict as the refund flow for every look-up answer: cash, open or closed batch, missing sale id, already undone. The refund flow's own outcomes must stay exactly as they are.

Today SDKRefundPresenter::decide works through the look-up answer's flags in order. An open batch (isClose false) is annulled when it is not canceled and canAnnulate holds, and otherwise fails with invalidOperation. A closed batch with no saleId fails with invalidOperation. A canceled one fails with alreadyRefunded. Cash is annulled. The rest is refunded when canRefund holds, and otherwise fails with alreadyRefunded. WholeVoidCheck::whyVoidedWhole repeats the "voided whole" part by hand: its own flag helper and its own cash test, which reads payment.method only when payment is a map. So the rule lives in two places.

I want one public static predicate on the presenter that answers "is this voided whole": not canceled, and then for a closed batch a saleId plus cash, for an open one canAnnulate. Next to it goes a static cash test built on paymentMethod, which annulate can use too. I am keeping the rule in the presenter rather than in the check because the presenter is what acts on it. Then decide asks the predicate first and annulls. After that it fails with invalidOperation when the batch is open or has no saleId, fails with alreadyRefunded when canceled, and otherwise refunds or fails on canRefund.

Checking case by case, the outcomes match the present ordering. An open batch that is canceled or lacks canAnnulate still ends in invalidOperation. A closed, canceled operation with a saleId still ends in alreadyRefunded, because the predicate returns false before the cash test. The check then calls the predicate and the cash test, and drops its SafeDictionary include and flag helper. One thing still needs a look: whether paymentMethod treats a non-map payment the way the old inline test did. A test should run a table of answers through decide and whyVoidedWhole and confirm they agree: open with or without canAnnulate, closed cash with and without saleId, closed non-cash with and without canRefund, and each of these canceled.